The workbench object that drives the main window can only load, select and display data synchronously. Nothing in it fetches odds or race results through JV-Link, runs the automatic odds and results acquisition, or backs the schedule window's "fetch odds now" action. Those fetches are slow, so they must run off the owner's thread. Their outcomes, errors and status text must still come back to that thread, and destroying the workbench must be clean. A running fetch is cancelled and waited for, and nothing it reports afterwards touches a dead object. Tests should be able to drive all of this deterministically.

Today Workbench holds the app directory, the person, the clock, the ini file, the error log and the window state. Its operations (day list, date combo, race selection, reading odds) all run on the caller's thread and never touch JV-Link. StatusPerson exists in the source file, but only locally, for acquisitions that run inline. There is no path for "ｵｯｽﾞ取得", "結果情報" or the timer-driven automatic acquisition, so the GUI has nothing to call for them.

I want JV-Link work to go through a RequestQueue that owns a worker thread. The Workbench does not own the JvLink; the program does. So connectJvLink takes a reference plus a PostToOwner callback that hands calls back to the owner's event loop, or to a TaskInbox in tests. Connecting later, rather than in the constructor, keeps the synchronous operations usable without any link. Calling connectJvLink twice is an error, so it throws a logic_error. From then on only the worker uses the link, and the comment has to say the owner must leave it alone.

The hard part is lifetime. A request may still post calls back after the Workbench is gone. Blocking in a destructor alone isn't enough, because calls can already sit in the owner's event loop. So I wrap the post function: every posted call checks a shared_ptr<bool> m_alive that the Workbench clears on destruction. The destructor first resets m_queue, which cancels and joins the running request, and then clears the flag. Member order matters too. m_queue is declared last so it would go first anyway, and m_alive is declared before it. The object also becomes non-copyable, since the port, the status person and the queue callbacks all capture this.

AutoAcquisition needs a view of the main window: the day combo text, whether the cards are final, the store, the race list slots, the result interval, and the select and fetch hooks. An AcquisitionPort nested class implements that against m_state and forwards fetches to requestOdds and requestResults. StatusPerson and AcquisitionPort sit behind unique_ptrs, constructed before m_auto. Member order again decides initialisation, so the pointers are declared ahead of m_auto. The owner runs the timers (Timer2 at kTimer2IntervalMs, Timer4 at AutoResultIntervalMinutes); the Workbench only exposes autoAcquisition().

requestOdds, requestResults and requestScheduleFetch each return a request id, or 0 when nothing was queued: no queue, or no such list item. After its own handling, each passes the caller's RequestEvents through. After odds, the selected race is reselected so the new time points show. After results, the payouts are imported again, and the race is redisplayed unless quiet. Quiet means AutoResultMode: no beeps, failures only logged. Error log appends from the worker are posted to the owner's thread through postedAppendError. m_pending counts requests whose outcome has not been handled yet, so tests and the GUI can tell when things settle. closeSchedule reloads the day when the schedule window closes. The header needs request_queue.h, auto_acquisition.h, cstdint and memory.

Tests should use a replay JvLink and feed files for two races, with a TaskInbox as the poster. They should pump posted calls until pendingRequests() is zero. They need to pin down several things. A queued odds fetch lands in the store and the race's time points are relisted. Results re-import the payouts. Out-of-range indexes return 0. Connecting twice throws. Destroying the bench while a request is running or has posts queued runs none of those posts.